When a check fails in a test built on the headless program fixture, nothing records what the game had on screen at that moment. That leaves the failure hard to diagnose. Such failures should save the screen shown at the failing check as a PNG file, so the failure can be inspected afterwards.

The HeadlessProgram fixture holds a temp folder, a HeadlessBackend and a Program over that backend. When one of its checks fails, the test reports only the check itself, and the frame the game drew is lost. A shared helper in support/failure_screens.h provides ScreenOnFailure, which takes the backend and saves its screen when a check of the test fails. The simplest way to give every headless test this is to make ScreenOnFailure a member of the fixture, constructed from backend, rather than asking each test to add it.

Declaration order matters here. Members are destroyed in reverse order. Placing screen_on_failure after program means it is destroyed before the program, so it is gone before the frame it would save, and while it exists the backend is still alive. I want a comment saying so, and a line in the struct's own comment describing the new behaviour. A test should make a check fail on purpose and confirm that a PNG of the current screen is written. A passing test should write nothing.